Every command that opens a link parses --port, --interface, --baud, --alt, --no-response-count and --timeout through its own hand-written loop with a three-way "taken" result. Link options should be declared once and read by the same shared option parsing, so every command accepts and rejects them the same way.

Today TakeLinkOption looks at args[i] and returns Yes, No or Invalid. Each caller has to advance i and branch on the result. The function also carries its own interface and baud lookups, and calls IntegerOption for --timeout with bounds 1 to kMaxOptionSeconds. A valued option at the end of the arguments returns No rather than an error. I want to replace this with AddLinkOptions, which registers the six options on an OptionReader from cli/checked_option.h. --interface and --baud become Choice tables, --alt and --no-response-count become flags (the latter stores false into adapterTuning), and --timeout becomes Integer with the same bounds. That is simpler than keeping the tri-state enum alongside a declarative reader, so OptionTaken goes away.

Every caller of TakeLinkOption and OptionTaken still needs a look and has to switch to the reader. The CLI transcript tests should pin that the French error texts, the accepted values and the --alt and --no-response-count combinations come out unchanged.